The catalog run currently drives the main window itself. It disables and enables controls, hides and shows the preview, clears it, writes fixed Japanese strings into three status-bar slots, and finally restores the window. The thumbnail maker also hands back the text to display ("通常圧縮" or "フィルター処理") instead of saying how it scaled. This ties the run to one layout and makes the tests check widget choreography. Instead, the run should report what actually happens: when it starts and ends, failures, and images being read and made. The host should decide how to present that.

Today the run talks to its host in terms of widgets. A one-image run produces a fixed sequence: disable, a zero-padded "000/ 000" counter in status slot 2, hide, the date in slot 0, "画像読込中" in slot 1, and so on. It finishes with clearing the three slots, "ファイル作成終了", enable and restore. Every failure path ends with "enable" and "restore", and the file tests check that "restore" comes last. The corrupt-photograph test even checks that the status slots were emptied, so that the bar no longer looks as if images were still being read. That is a display concern that the core should not have to get right.

The root of it is that the core decides presentation. ThumbnailMaker::make and scale take a callback and push a display string through it. ThumbnailResult carries those strings as statusTexts. The run then copies them to a status slot. I want the maker to return what it did, which is a plain or filtered scale, and I want the result to carry that value. The run can then pass the fact along, and the host can turn it into words. The same applies to the rest of the run. It should say that it started with so many selected images, which page date it uses, which image it is on out of how many, that it read an image, how that image's thumbnail was made, the preview, that the pages are finished, that it failed, and how it ended.

I could keep the widget calls and only add a few semantic ones next to them. But then the host gets two overlapping vocabularies, and the tests still depend on hide/show ordering. A clean event set keeps the run independent of the window, and the window's own code maps events to the status bar and to enabling controls. An outcome-bearing end event replaces both "enable" and "restore", so every exit path (completed, failed, nothing selected, cancelled) has exactly one final event.

Ordering matters on failure. The failure should be announced before the error message is shown, so a host can stop its progress display first. Then the error is shown, and the end event comes last, which gives "failed", the error, then "ended:failed". For a corrupt photograph the run must stop at that image. Its error keeps its own text ("Not a JPEG file"). No generic write error appears, and the next image (b.jpg) is never reported as read. Failures before the page exists, such as a blocked back.jpg or a thumbnail folder that cannot be created, go through the same end event, as do a slide show that cannot be created and a thumbnail that cannot be saved.

Other places have to follow. The thumbnail maker tests compare the returned method instead of string lists, and the failure-raising calls lose their nullptr callback argument. The streamed-versus-full decoding comparison compares methods. ThumbnailResult no longer needs QStringList. The test host has to log the new events, and the window's host implementation probably needs a real mapping back to the same status texts, which I still need to check. The cancel-with-workers test used to cancel on the "003/010" status text, so it should trigger on the image event for number 3 of 10.

The tests should pin down the first and last events, the one page date in ISO form, one image/read/made event per selected image with sparse selections counted over the selected images only, the preview size, and the absence of "failed" on success. For failures they should pin down the failure-then-error-then-end order and that nothing after the failing image is read.